The calculation now stores and eliminates its system in an order of its own, over only the columns the elimination reaches, and refuses a model against the machine's memory. The benchmark cannot show any of this. Every model it builds is numbered well, so it never shows whether a bad numbering still costs little. It never runs a calculation against a set memory size. It reports neither page faults nor whether the reactions balance the loads. I want cases that show all of these, so a regression in ordering, memory use or accuracy appears in the numbers.

Today the benchmark builds each family at about 8,000 and 24,000 equations and runs CalculSysteme once. It reports the whole time, the solver's own time, the peak resident memory and the time of the result tables. BM_Calculation takes a Family and a size flag. Calculate resets the peak and runs the solve. PlaneMesh builds an n by n square of triangles, numbers its nodes row by row, fixes the bottom row and loads the top. The huge plane case checks its reactions against its loads, and nothing else does.

The driver no longer keeps a dense system. It chooses its own equation order and holds only what the elimination reaches. It also refuses a model for what it will hold, judged against the machine's memory. A benchmark whose models all come numbered well cannot tell a good ordering from no ordering. So I need the same structure numbered well and badly. PlaneMesh becomes nx by ny with a numbering choice of rows, columns or shuffled. The plain square form stays as a one-argument overload, so the family builders keep working. For the shuffle I fill the row-order numbers and permute them with a fixed-seed mt19937, so every run gets the same permutation. I then place each node's coordinates at its number minus one, and elements, supports and loads follow the same lookup. I pick cases that would be far apart without reordering: a 600 by 20 strip numbered along and across, two meshes (70 by 70 and 99 by 100) each in rows and shuffled, and a StoreyFrame of 6 by 6 by 110. That frame is a 3-D structure as narrow as the 24k plane mesh.

To reuse BM_Calculation for these I make it take a factory, a std::function returning the model. The families register through a lambda capturing the family and size flag. A small lambda applies the shared settings to every registration instead of repeating them: seconds, one iteration, real time. Calculate now also returns the minor page faults taken across CalculSysteme, from getrusage. That shows whether a large block is touched page by page or mostly left untouched. I also add an imbalance counter for every calculation, because a faster ordering is useless if the answer drifts. The direction range depends on what the supports carry: 1 to 3 for Truss3D and Frame3D, only 3 for Plate, and 1 to 2 otherwise. When there is no result the counter is -1 rather than a meaningless number.

For memory I add BM_Machine. It sets the machine memory, runs the calculation and fails the run if bCalcul does not match what I expect. It puts the machine's own memory back with SetMachineMemory(0) afterwards. It reports the machine size in MB, whether the model was refused, and the peak. Two cases: the 24k plane mesh fits on 2 GB, and the 157-cell mesh of about 50,000 equations is refused on 256 MB. In the refused case I want the refusal to come at once with the memory message, and the peak should stay small because nothing large gets written. The huge plane case also gets a 4 GB machine, so it measures a realistic limit and not whatever the host has.

One edge to handle: SetMachineMemory is process-wide state, so every case that sets it must reset it before returning. Otherwise later benchmarks would run on the wrong limit. Similarly, ui.message is cleared each iteration so that a skip shows the current reason.

For tests, the benchmark itself checks only that the refusal or the success happens as expected. The numbers to watch are these: shuffled and rows close in time and peak, strip along and across close, imbalance near zero everywhere, and the refused case with a small peak. The driver's own tests cover the refusal message separately, on a small machine.